Drawing runways projects every runway of the sector in extended precision, even those far outside the picture that can paint nothing. That is wasted work on large sectors. Runways well off screen should be skipped cheaply, without changing what is drawn for any runway that could show.

Today peindre_pistes calls sans_arrondi on both ends of every runway in liste_runway before painting its body and extended centre lines. That projection is the precise, slower one, and most runways in a sector lie far outside the frame. I want a cheap double-precision projection on t_projecteur. It uses the same formula as sans_arrondi, with stored double copies of the origin, the scale and the nautical-mile factors. Its error is about 2^-50 × |result|, so a reject test with a margin of a few pixels stays sound. The other option would be to cull in geographic coordinates, but converting the frame into lat/lon would repeat the projection logic. Projecting the two ends in double and comparing against the frame plus a reach keeps the test in pixels.

The reach uses the absolute value of the scale times 10 and 3, plus 8 pixels for rounding, because the extended lines stretch L10 + L3 beyond the runway's box. Each comparison rejects only when it is true, but std::min and std::max return their first argument when the second is NaN, so a NaN end can still be culled when the other end lies far off. A test should check that a runway just inside the margin is still drawn, that one well outside is skipped, and that NaN ends are not dropped.